The checkpoint threshold for the ping store's SQLite log, 32 pages, is written down in two separate places. The store keeps it as a private constant, and the benchmark results text hardcodes "32" in its description of the store. If the store's threshold changes, the published benchmark notes will quietly describe the wrong setting. There should be one value that both places follow.

Right now the store file defines kCheckpointFrames = 32 in its own anonymous scope. checkpointLongLog runs a TRUNCATE checkpoint whenever a commit leaves at least that many frames in the WAL. The benchmark writer in BenchResults prints a prose description of the same policy with the literal "32" typed in. Because nothing ties the two together, they can drift apart. I'll move the number into a shared header as cachesql::kCheckpointPages, apparently in foundation/QvlCacheSql.h since that is what the benchmark includes. The store compares against it and the benchmark streams it into its markdown output. I could instead expose the store's local constant, but that would make the benchmark depend on the store's internals. A small shared SQL header is the more natural home for it. I'll also update the comment above kConnectionPragmas to point at the new name.

The comparison stays frames >= threshold, so behaviour at exactly the threshold is unchanged, and the checkpoint call still passes nullptr for both frame-count outputs. The constant must stay an integer type that compares cleanly with the int frames argument. It also has to print as a bare number in the ostream. A test or a look at the generated markdown should confirm that the text still says "32 pages or more". Ideally a check would also confirm that the value is the one the hook actually uses.